The command-line tool refuses IMG images outright with "This version does not read IMG images" when asked to verify, convert or describe them. Users with IMG recordings need them handled like IM2 and IX2. Since IMG images carry no start date and have no header or length to judge, reports must not show a bogus date or verdict.

The JSON report writer always emits "start" as the formatted `r.start`, and it writes `header_ok` and `complete` as plain booleans. Once IMG images flow through the same `AuthReport`, `start` would be a default date that means nothing. `header_ok` and `complete` would likewise default to false and read as faults. I am giving the report a `structureJudged` flag that defaults to true, so IM2 and IX2 output stays unchanged. When the flag is false, "start" becomes JSON null rather than vanishing, so the key set stays stable for consumers. I also add a `structure_judged` member so readers know to ignore `header_ok` and `complete`.

The text verifier follows the same rule. It drops the Start line and prints "not judged" for File Header and File Length. Examine, details and convert need IMG cases too. The test should pin three things: `"start": null` and `"format": "IMG"` in the JSON output, no "Start:" in the text, and "not judged" for the header.